A second start of Corvelle with a file name on the command line only brings the running copy's window to the front, and the file is dropped. The file should be handed to the running copy and opened there, as File > Open would open it. Names with newlines, tabs or non-ASCII letters must arrive whole and in order. A name that cannot be sent should be reported as not sent.

Right now the channel only carries raise requests. AskRunningCopyToRaise opens the named pipe without blocking and writes one "r". It counts EAGAIN on a full pipe as success. takeRaiseRequest reads into a 64-byte buffer for at most 16 rounds and only reports whether anything arrived. Sending a path needs a framed request, so I'll add an open request made of "o", the encoded path and a terminating NUL. The path is encoded with QFile::encodeName, so it can hold newlines and tabs but never NUL. I'll move the open-and-write code into a shared writeRequest helper. A file request has to land whole in one write, so the EAGAIN shortcut stays only for the one-byte raise. The reader keeps a pending buffer between calls, so a request cut across two reads is finished on the next read. Stray bytes are skipped, and pending data is dropped once it passes kMaxRequest so a misbehaving writer can't grow it without limit. takeRaiseRequest becomes a thin wrapper over the new takeRequests.

The test should mix raise and open requests and check that the files come out exactly as sent, in order. The set should include a name with a newline, a tab and a space, and a UTF-8 name. Asking before anyone holds the channel should fail. An oversized name and an empty name should be refused. A second take should return false with an empty list.